Creating a document window is not robust. A translation whose algorithm caption has the wrong placeholders, such as "Alg %d %d", should not hide windows, stop the file named on the command line from opening, or produce error messages. New documents should fall back to the built-in "Algoritmus N" caption. If building a document window fails partway, at start-up or from New/Open, nothing of it should remain: no editor, sub-window, tab or Window-menu entry. The error should be reported once, other documents and the active one should be left alone, and caption numbering should continue as if the failed attempt never happened.

Each document window is built in several steps. An editor is created and wrapped in an MDI sub-window of mdiDocuments. A tab is added to tabWindows and an entry to mnuWindowList, and the window gets a numbered caption taken from the language's AlgorithmCaption format. I still need to check what happens when one of these steps fails. Probably the earlier steps stay done. That leaves an orphan sub-window, or a tab without an editor, or lists that no longer agree. The start-up path that opens CommandLineArguments may also be cut short by an exception thrown out of show(), and an error may be reported at more than one level.

There are two causes. The first is the caption text from the language file. It is user-supplied and can have the wrong number of placeholders. "Alg %d %d" with one number is such a case, and it should not be trusted. I want the caption formatting to check the format and fall back to the built-in "Algoritmus %d" when it does not fit exactly one number. That way a bad translation gives a sensible caption and no error at all. The second cause is any failure during window creation in general. For that I want creation to be transactional. Either the editor, sub-window, tab, menu action and number are all committed, or everything already done is undone, the previously active editor is restored, and a single error is reported at one place. Catching at each call site (New, Open, start-up) would report twice when calls nest, so reporting belongs in one spot only.

The caption counter matters. If the next number is taken before the window is fully built, a failed attempt uses it up. The test expects "Algoritmus 2" after the single "Algoritmus 1" and two failures. So the number should only be committed on success, or handed back on rollback.

Edge cases include failure at start-up with no other windows, both for the command-line file and for the empty new document the window opens when there are no arguments. In each case exactly one error should appear and all four collections should stay empty. The other case is failure with documents already open: the active editor must stay active and tabWindows' currentIndex must not move. Since adding a sub-window may activate it, restoring activation after rollback needs care, and so does the tab-change handler firing while the failed tab is removed.

To force a failure in tests I use an application-wide event filter. It throws on a WindowTitleChange for any widget whose title starts with a given prefix. That stands in for a failure anywhere in creation without touching production code. It can be disarmed so the setup documents can be made, and it counts its throws. That lets the test confirm that both New and Open really reached the failing step, rather than failing earlier or being skipped.

The tests should pin down several things. A bad language caption must not stop the command-line file from opening, must not report an error, and must leave new documents with the built-in caption and two sub-windows in step with the lists. A forced failure must leave no editor, sub-window, tab or menu action, and must report exactly one error per attempt. Existing editors and their order must be kept, the active editor and current tab must be unchanged, ExpectListsInStep must still hold, and numbering must resume at 2.